Directories created through the platform layer always get mode 0777 (before umask), so callers cannot create a directory with restricted permissions up front. Callers need to choose the permission bits at creation time, so that no directory exists briefly with wider permissions than intended.

Right now FWPlatformMakeDirectoryAt calls mkdirat with a hardcoded 0777. Any caller that wants a tighter mode has to create the directory first and then fix the mode afterwards, probably through FWPlatformChangeDirectoryModeAt. That leaves a window where the directory carries the wider mode, and it costs an extra call. The fix is to accept the mode as a uint32_t permissionBits argument and pass it straight to mkdirat after a static_cast to mode_t. This matches how FWPlatformChangeDirectoryModeAt already takes a uint32_t mode. A default argument would be an alternative, but it would quietly keep 0777 for callers that never think about it, so I am making the parameter required.

The kernel still applies umask, so the final mode is permissionBits & ~umask. The header declaration and every call site need updating, and any other platform backend probably needs the matching signature. A test should create a directory with something like 0700 and check the resulting mode with umask accounted for. It should also check that 0777 still behaves as before.